When every worker thread is tied up with long tool calls, even a trivial plain route such as a /health probe queues behind them and may not answer until a tool finishes. A load balancer or liveness check then sees the server as hung while it is only busy. Routes that do no real work should answer at once however busy the pool is. This should hold whether a route is added directly or served through the SDK adapter, which registers routes itself. Requests for unknown paths should keep getting their 404 meanwhile.

Today the header says complete requests are served by a pool of worker threads, and both tool handlers and route handlers run there. The listener's dispatch() clears the parser and always posts the request to server_.workers. The single thread that waits on the sockets never answers anything itself. So if every worker is inside a slow tool call, a GET /health sits in the pool's queue until one frees up. Nothing lets a route say it needs no thread of its own.

I want a per-route choice, a RouteLoad of worker or light, passed as an optional last argument to add_route so existing callers keep their behaviour. The listener gets a LightTest callback that runs on the waiting thread. When the callback says a request is light, dispatch() answers it on the spot with answer() and reply() instead of posting it. I could have made every plain route light, but route handlers may do real I/O or hold locks, and running those on the thread that reads all sockets would stall every connection. The choice has to be the caller's, and the doc comment must say a light handler has to return quickly. The header's Threads paragraph needs a sentence saying light routes run on the reading thread, one at a time.

The SDK adapter registers routes on the caller's behalf, so a caller using it has no add_route call where it could pass the flag. For that I add mark_light(method, path), which makes the routes already added for that method and path light and does nothing if none match. Like the add_* calls, it must raise RuntimeError once run() has started, because the route table is fixed then and is read from the waiting thread. The adapter should probably mark /health light itself. I still need to check how it builds its routes.

The test should fill every worker with a tool that blocks on a gate. It waits until all of them are inside, then probes /health and expects a 200 within a bounded timeout. It should also expect a 404 for an unknown path while the pool is busy, and run once with a route added light and once through sdk::serve_http.